When the privileged helper is killed mid-download or mid-install and then restarted, the status file it was writing can be left claiming the job is still in progress forever. Callers also have no way to ask the helper whether a job reporting into a given status file is still queued or running. Both are needed so that the agent can tell a live job from an abandoned one.

HelperService's command table maps command names to handlers on DownloadCommands, each taking the listed fields in order. The current entries include "install_licensed_dmg" and "jamf_policy". HelperService::run starts by passing sender credentials on the listening socket and then polls until stopping. Nothing at startup deals with work a killed predecessor left behind, and no command reports whether a job is live. I am adding a "job_state" command that takes one field, "statusFile", and returns downloads.jobState for it. Asking the running helper directly is better than having the caller infer liveness from the file's contents, because a stale record looks exactly like a live one.

At the start of run, before the loop takes any connection, I call downloads_->endPredecessorsJobs(), so that leftovers are ended before any new request can touch the same file. Recognizing whose job a record belongs to probably relies on the new "job" and "deployment" keys in the status record. The test helper now strips those keys from status() and checks deployment through rawStatus(). I still need tests for jobState on queued, running and finished jobs, and for a restart ending the predecessor's records.